Parts of the source tree no longer match the project's formatter output. Several lines in the command dispatcher tests, and in the daemon, script runtime and CLI code next to them, run past the column limit. At least one call is wrapped even though it would fit on one line, and one include block is out of order. Any file touched later picks up unrelated formatting noise, and a formatting check cannot be enforced. I want the affected files brought in line with the formatter, with no change in behaviour and no change to any message text the tools print or the tests compare against.

In the dispatcher test file, several lines exceed the column limit. The kInvalidArgument constant holds the invalid-argument sentence on one long line. So does the ExpectOnlyError call that expects "Unable to read internet settings.", and so do two ExpectAssetError calls for printconfig and createcdp. The VersionWords table is aligned by hand with three entries per row, and those rows run long too. The same problem shows up elsewhere: in RequestRegistry::Dispatch, in GSLibrary::Load and LinkClassRefs, in the consist creation code and in the end-to-end dispatch tests. One file also has the opposite case: the CompileLogAppend call in GSCompileToLibrary is split over two lines but fits on one.

The cause is almost certainly that this code was written or edited without running the formatter, or under a wider limit. I could hand-edit only the worst lines, raise the column limit in the config, or fence the hand-aligned tables with formatter-off markers. Raising the limit would make the formatter rewrap the rest of the tree. Fencing would leave exceptions that drift over time. So I will run the formatter over the affected files and accept its output, including the two-entries-per-row table layout and the wrapped function signatures.

String literals need the most care. Several tests compare printed output against exact text, so the literals have to stay intact. The invalid-argument sentence has to remain byte-identical in three places: the dispatcher's AddCommandError call, the test constant, and the FailedCheck expectation in the end-to-end test. The formatter at most moves a whole literal onto a continuation line and never splits it, which is what I want. Where a long literal sits inside an unbraced if, as in the LogMessage call for damaged replies and the GSPrint call after a failed class, the body wraps onto its own line. It still forms a single statement, so control flow is unchanged. I'll still read each wrapped if to confirm nothing becomes ambiguous.

The formatter also sorts one include block. It moves ResultsLog.h up among the protocol headers and KUID.h after the soup headers. Reordering should only matter if a header depends on something included before it, so I need to confirm that the file still builds. Beyond that, nothing else needs to change: no signatures, no logic and no test expectations.

No new test is needed, since behaviour does not change. The existing unit and end-to-end dispatch tests should pass without any edit to their expected values. In particular, the version-word statuses and the invalid-argument message must still match. A dry formatter check over these files should then report no differences, and that is what I would add to continuous integration so the tree stays clean.